The /metrics output of the status HTTP server comes only from the relay status. The new CAP push intake, an HTTP listener for POST /cap, has counters of its own with nowhere to report them. Let parts outside the core add their own lines to /metrics, freshly computed on each request.

Today the StatusServer's /metrics route replies with StatusReport::metrics(m_status) and nothing else. That text is built only from the RelayStatus the server was constructed with. The CAP intake lives beside the core, not inside RelayStatus, so its figures can't reach /metrics. I don't want to push CAP-specific fields into RelayStatus or StatusReport, because the status server would then depend on the intake. Instead I give StatusServer an addMetrics hook that takes a std::function returning a QByteArray and keeps the callbacks in a vector. The /metrics handler appends each callback's output after the core text, calling it on every request so the values are live. Callers must return complete, newline-terminated lines, since the results are simply concatenated.

Elsewhere, listen() now goes through a shared bindListener helper so the CAP listener can bind the same way. The command-line parsing gains --cap-port and --cap-address, and the wiring probably registers the intake's metrics with the status server. A test should pin down that with no callbacks /metrics is the core text alone. It should also check that registered callbacks appear after it, in registration order, and are asked again on each request.